The directory-backed host store manages file descriptors by hand. Every error path has to remember its own close, and one path already forgets: when fsync fails during a durable write, the descriptor is never closed. Reading a bounded host state file is also a long, hand-written sequence of checks and reads that other parts of the tool repeat in their own ways. I want descriptors released on every path, including exceptions, and bounded reads done the same way everywhere. The refusals and messages users see today must stay the same.

Today each descriptor is a bare int. `SyncDirectory`, `WriteDurably`, `RemoveContentsAt`, `RemoveContents` and the lock handling in `DirectoryBackend` each close it themselves. The lock descriptor `lockFd_` is closed and set to -1 in about half a dozen places, plus once in the destructor. In `WriteDurably` the final check is `::fsync(fd) != 0 || ::close(fd) != 0`. Because of the short-circuit, a failed fsync skips the close, and the descriptor leaks while the exception goes out. That is the concrete bug. The rest is the same risk repeated wherever a throw sits between an open and its close.

I could patch that one line and leave the rest alone. A scope-guard lambda at each site would also work. But the project now has a shared file-I/O module with an owning descriptor type, and the EEPROM reader, the batch-input reader and the plug-in loader are moving to it too. Using the same type here means the destructor does the closing. `Reset` replaces the paired close-and-set-to--1, and the explicit destructor of `DirectoryBackend` can go. I still need to check that the owning type is move-only and that `DirectoryBackend` is never copied. `ReadGeneration` is const and calls `Get()`, so `Get()` has to be a const member.

The durable write needs more care than plain RAII, because a destructor cannot report a close error, and a write error may only surface when the file is closed. So I keep the first error from the shared write-all helper or from fsync. Then I close explicitly through a call that returns its own error, and count that error only if nothing failed before it. If anything failed, the file is unlinked and the message uses `strerror` of that saved error. That way a later call cannot overwrite the saved error.

For `RemoveContentsAt`, ownership moves to the `DIR` once `fdopendir` succeeds, so I release it there. If `fdopendir` fails, the owner closes the dup. Each child directory's descriptor must still be closed before `unlinkat(..., AT_REMOVEDIR)`, so I reset it explicitly rather than leave it to the end of the scope.

`ReadHostFile` does its own lstat, type and size checks, then opens with no-follow and non-blocking flags, checks again with fstat, and reads in chunks, stopping if the content grows past `kMaxHostFileBytes`. I want to hand this to the shared bounded reader, with the limit set and links not followed. Then I map its statuses onto the existing messages: `NotRegular` with the reported mode, `TooLarge` with the reported size, and strerror for open or read failures. Some details of the helper still need a look. The old code returned false for both ENOENT and ENOTDIR, so the helper's missing status has to cover ENOTDIR too. A refused link used to be reported as `NotRegular(S_IFLNK)`, so the mode the helper reports for a link must produce that same text. The helper must also still refuse a FIFO without blocking. The function's comment should shrink to what this code itself promises.

Tests should cover these cases:
- A failed write or fsync leaves no file and no open descriptor.
- Missing files and a path through a non-directory both return false with errno set.
- A symlink, a FIFO and a directory each get the same refusal text as before, and none of them blocks.
- A file over the limit gives the too-large message.
- The open-descriptor count is unchanged after repeated failed lock opens, lock upgrades and `Release()`.